The providers endpoint, GET /api/v1/providers, is still a placeholder that answers 501 Not Implemented. Clients need it to return the real list of providers, so a user can see which model providers are available before picking one for a session.

In the route table, the "list_providers" operation on GET /api/v1/providers points at the generic `pending<>` handler, so it answers 501. The router test keeps a set of built operation names, `kBuilt`, and checks that every operation outside that set decodes its inputs and answers 501. So once the route is real, "list_providers" has to join that set, or the test will wrongly expect a 501. I will put the real handler in a providers API header next to the others, include it in the route file, and point the route at `list_providers`. It takes no request body, so it is wired directly, like `list_models` and `get_user_defaults`, and not through the `operation<...>` adapter.

The handler probably builds on the Claude model catalogue. Its tests need the fake claude program, which records each run's arguments, answers `--version` and replies to the list-models request. That helper and `answer_with` are being moved out of the catalogue test file into a shared engine test header, `fake_claude.hpp`, so the provider tests can reuse them. A test should pin down that GET /api/v1/providers no longer answers 501 and returns the catalogue-backed list. It should also cover what the endpoint returns when the claude program fails; I still need to settle that behaviour.